On the site map, a user can press the left button on a knee or inside an area in edit mode and keep it held while the map's items are built anew. This happens when the driver sends a second "init_done", when a new group's area is made from the keyboard's Menu key, or when the link ends. The drag should end with the items it held. Later moves and the release must not shift any stored or shown point, and must not put the area back into edit mode. Each of these cases needs a regression test.

Today `Scene::press` keeps a plain `QGraphicsItem*` in `grabbed`, either the item under the press or, in edit mode, a knee's disc found by `grabHandleAt`. It also notes `grabStartPos` from that item. `removeAllAreas` sets `grabbed` to null. Other ways the items go away probably leave it alone and still need a look: a group getting new items through `newArea`, or an area leaving edit mode so its handles are dropped. After such a rebuild, the next move or the release works through a pointer to an item that may be freed. Or it works on a disc that no longer belongs to an edited area, and the stored knees can shift or the area can seem to be in edit mode again.

The code suggests one fix: reset `grabbed` in every place that rebuilds items, as `removeAllAreas` already does. I don't trust that. There are several such paths, and future ones would have to remember it. One of them, the edited area's context menu building its handles anew on the same items, should not end the drag at all.

So I'll stop storing the item. `grabbed` becomes an optional record of the group id, the item's type, the knee index and a `weak_ptr` to the group's `GroupArea`. A new `grabbedItem` looks the item up again at each step. It returns null when the group has no area or its current `groupArea` is not the one recorded. For a disc, it also returns null when `getPolygonHandle` finds no handle for the knee, which is the case once edit mode is left. When handles are rebuilt on the same `GroupArea`, the lookup finds the new disc and the drag goes on. `press` resets the record first, and only fills it when the press lands in the selected group's area with handles shown. `removeAllAreas` resets it with `reset()`. When the drag ends this way, the cursor should go back to an arrow.

Tests through the real window need some help. Once a message box or menu has opened after the press, Qt drops moves and releases sent through the window. So `ViewMouse` gets a way to send button steps straight to the viewport. For the keyboard case I need a Menu key press that reaches the focused graphics view as the window system delivers it: a keyboard `QContextMenuEvent` sent to the window handle. The termination wiring in `endLinkInGesture` moves into a small helper so the new test can reuse it.

The new window test should cover two grips, the first area's third knee and a point inside the first area. It should run them against three rebuilds: a second "init_done", a new group from the keyboard, and the link's end in each of its four ways. Each run presses, moves, then triggers the rebuild. It checks that the held `GroupArea` has expired or has no handles, then takes the stored points. For the second "init_done", the fake script answers "boom" with that event. The test waits for exactly one notice box that closes, and for areas on the map for the first and second groups. Only if the window is still visible does the test move again and release.

After that, the stored knees and label point must equal what they were right after the rebuild. The shown polygon and label must match them too. The first group must have no handles, and the user must have given up on nothing. In the scene's own tests, I'll also pin down each meanwhile case for knee, area and label grips, including the handles-rebuilt case where the drag continues to the release.